Other rotary widgets can't build on the knob. Its body painting is fixed, so a knob that shows a picture instead of the drawn body has no way to replace just that step. Its geometry and hit rule, which is a point strictly inside the disc inscribed in the centred square, can't be used without a live knob. Every place that writes the parameter also repeats its own float-versus-integer branch. I want these widgets to reuse the knob's behaviour instead of copying it: the same hit area, the same value handling and the same reset gesture.

Right now UIKnob keeps three members: a Parameter& plus FloatParameter* and IntegerParameter* pointers, exactly one of which is non-null. A private four-argument constructor fills them. A subclass therefore can't change how the body is painted or reach the geometry it would need to do so. onDisc reads position(), so another widget can't ask where a knob of a given size would register a hit.

My plan is to fold the float/integer pair into one NumericParameterRef value. It will own the normalized read, the typed write and the default reset. resetToDefault then becomes a single call that passes isDragged(). The ref has to keep the current rule: open its own gesture only when no drag gesture is already open. I need to check that setNormalized's callers, probably in the drag code, move over to the ref without changing behaviour. angleForValue reads the ref's normalized() and should give the same value currentNormalized() gave before. I keep the constructor private and move Square, square, isDragged and a new static squareOf into protected. paintBody becomes virtual so a picture-based knob can override it.

For the hit rule I want a static function that takes only width, height and the point, with onDisc forwarding to it. That way other rotary widgets match the knob pixel for pixel. Moving the hit test into each widget separately would let the copies drift apart. The geometry stays as it is: the centre is (minX + maxX − 1) / 2 of the centred square, the radius is min(w, h) / 2, and the comparison is strict. So odd and even sizes and the exact boundary behave the same as before.

Picture knobs will probably want translucent discs, so blendDiscRGBA8 gets an alpha argument that defaults to 1. At alpha 1 the core weight is exactly 255 and the pixel is still assigned directly, which keeps existing output byte-identical. Tests should cover these points. The static hit rule must agree with onDisc on non-square sizes and at boundary points. A reset during a drag must not open a second gesture, and one outside a drag must open and close exactly one. Integer and float knobs should both land on their defaults. Blending at alpha 1 should match the old output.